When two workstations save a sale at the same moment, both documents end up stored under different numbers, but the user whose number was silently changed is never told. The later saver should get a message saying the number was taken, so people aren't confused by the renumbered document.

The concurrency test TwoWorkstationsSavingAtOnceBothStoreTheirDocumentUnd… already checks several things. Both processes produce a non-empty document number, and the two numbers differ. stokovi_main ends up holding doc_id 1 and 2. Both documents are whole, and the SaleSaveLock file is removed afterwards. Both saves start from the same free number, so the save that gets the lock second has to move to the next number. Nothing tells that operator it happened. I want the save path to emit a "message" line with the text "Номерът е зает" when it finds its chosen number already used and picks another. The exact place in the save code still needs a look.

The test should pin down that exactly one of the two process outputs contains that message, not zero and not both. Whichever process wins the race, the sum of the two contains-checks must be 1. That shows the notice goes only to the process that was actually renumbered.